The station should take the firmware file and the project's bank.bin once, when it starts. Today, if a build or copy replaces them mid-run, ports can get, or be recorded with, different bytes. Every port should get the files as they stood at start, every record should name those bytes, and the taken copies should go when the station does.

An output that waits on a window thread calling back into the station must not deadlock it. Each finished event should carry its port's full result, including the blocks written before Ctrl-C.

`--options` should accept its words in any order, each once, and refuse unknown, repeated or empty words, FR without FW, and PR without PW, with a clear message.

Today the station command splits `--options` into exactly four comma-separated words with SplitOptionWords, and anything other than four is refused. That forces users to give all four slots and probably reads them by position. The command also builds the station from the request and handles refusals locally. I want that setup in one place, a TStationSetup turned into a station by MakeStation, so a test can drive it directly. Option parsing moves into ParseStationOptions. It reads words in any order and leaves FirmwareFile untouched.

The file problem is that the station's ports read FirmwareFile and bank.bin on their own, probably each as its write begins. A replacement mid-run changes what later ports get, and the record's firmware.sha256 and image fields may not match what was sent. The fix is to take both files once at start into a scratch copy that lives as long as the station, and hand every port that copy. Re-reading with a check on each port would only detect the change; it would not keep the ports consistent. Taking the files up front also lets a missing, empty or too-large firmware, or a bank.bin with no image, be refused before any port is opened, with exit code 2 or 3. The command tests expect that change of message.

The test for this uses an output that replaces both files by rename at the first FIRMWARE progress event. The output does this the way a build would, which also leaves the taken copies intact. It runs two simulated converters at 115200 bit/s with an 8 KiB firmware, so the swap lands mid-write. It checks that the swap happened, that both devices hold the original firmware, and that both records carry the original sha256, a can-frame of 2.0A, and the expected image hex prefix. It also checks that the scratch folder is non-empty while the station lives and empty after it is destroyed.

The deadlock comes from calling the output while the station holds its lock. A window that waits on its own thread, where that thread calls Station->Finished(), would hang. I will copy the event under the lock and call the output after releasing it. The test's output spawns an async Finished() call from inside Event three times and flags a deadlock if any call takes over 5 seconds. Since an output may outlive the port's state, each Finished event has to carry its own TPortResult. The test checks, from the kept events alone, that the good port ran four transfers and ended OK. The missing port must end DeviceNotFound with the reason "INIT Device Not Found: does not exist".

For close signals, the existing test raised SIGINT as soon as both ports showed "Write in Progress...". That could fire before any block was written. I will first wait for a Progress event with Percent above 0 on both ports, then raise. Each Finished result must then hold exactly one transfer, marked Interrupted, with Blocks above 0. This relies on the update sequence keeping the interrupted transfer, which the sequence tests pin separately.

The option table pins four things. The order is free, and words are case-insensitive: "fw,NO,pw,no" is accepted. Unknown words (RP, FX), repeats ('fw' after FW) and empty words (",," and a trailing comma) are refused with their exact messages. FR without FW and PR without PW are refused too. The help text has to say the words may come in any order and which ones are refused.